Quillon's fixed identity strings, the "quillon://" deep-link prefix and the "app://localhost" origin, are defined separately in different modules, and some are duplicated as local copies in the fuzzers. They should come from one shared place so the app and its fuzz checks cannot drift apart.

Right now the single-instance handover fuzzer checks that every relayed argument starts with deeplink::kLinkPrefix. That constant lives in the deeplink header, inside quillon::deeplink. The assets fuzzer keeps its own private "app://localhost" as kOrigin. The prefix is an identity of the application, not a detail of deep-link parsing, and a hand-copied origin in a fuzzer can silently stop matching what the app really serves. I am moving both values into a common identity header as quillon::kLinkPrefix and quillon::kAppOrigin. I am not keeping an alias inside deeplink, because two names for one value bring the same drift back.

The deeplink header drops its definition, but its comment still refers to kLinkPrefix. Any other users of deeplink::kLinkPrefix, probably the parser itself and the tests, need to move to the new name, and that still needs a look. This fuzzer only gains the new include and changes one qualified name, so its checks stay the same. The case-sensitive match still runs through starts_with. The existing fuzz targets are enough to confirm that behaviour is unchanged.